The test dialog now has a 站点 (site) window next to 通信监视, opened from its own button in the bottom row. Today the dialog forgets that window between runs: whether it was open, where it sat and its own settings. Each new session starts it closed at a default place. It should come back the way the operator left it, just as 通信监视 already does.

LoadSettings and SaveSettings in the dialog's settings code already persist the traffic view. They use a "traffic/shown" flag read through LoadFlag, with a default of false, and a "traffic/geometry" byte array. The geometry is restored only when settings->contains it, so a fresh profile keeps the default placement. The site window (site_, CSiteWindow) and its toggle button (siteButton_) are now built in BuildSite, but nothing stores them. I'll copy the traffic pattern with two new keys, "site/shown" and "site/geometry". Inside the same functions I also call site_->LoadSettings and site_->SaveSettings on the shared QSettings, so the window keeps its own state, such as the site file, without the dialog needing to know its keys. Those methods probably need adding on CSiteWindow if they don't exist yet.

Order matters on load. The window's own settings and geometry must be in place before siteButton_->setChecked. Checking the button probably shows the window, and PlaceBeside may then move it. Otherwise a saved position would be overridden.

A test should start with no stored site keys and confirm the window stays hidden. It should also save with the window shown at a moved spot, reload, and confirm both come back.